Several test files each carry their own small routine for writing a file's bytes or reading them back, each a bit different. In the atomic-write test, for example, a local helper reads contents with its own marker for unreadable files, and the setup loop writes and checks each file by hand. I want these tests to share one way of writing and reading test files, so the setup reads plainly and every test checks a failed write or read the same way. What each test checks must not change.

The atomic-write test has an anonymous-namespace `contents()` that opens a file read-only and returns its bytes, or the literal "<unreadable>" if it cannot open it. The setup loop opens a `QFile` for writing, checks that `write` returned the full size of `oldBytes`, then calls `setPermissions` on that same object. The config-text test, the data-file-text test and the app harness's `writeData` each repeat the same open, write and read steps with their own fallbacks. I am moving this into one support header with `writeFile(path, bytes)` and `fileBytes(path)` and using it from all of them.

Here I include "support/Files.h", delete `contents()`, and call `fileBytes` in the final comparison. In setup I call `writeFile` and then the static `QFile::setPermissions` with the same path and the same owner read/write plus group read bits. Once the file is written, nothing needs to stay open, so setting permissions by path does the same job. `writeFile` has to keep the full-length check the old loop made. Otherwise a short write would pass setup and only fail later, with a confusing mismatch. What `fileBytes` returns for a missing file needs a look. It must never equal `oldBytes` or `newBytes`, so a file that was wrongly removed still fails the comparison. An empty array is fine because both are non-empty, probably.

The other assertions stay as they are: exit code, error text, permissions and the listing check that no temporary file is left. A short check of the helpers themselves would be good: a round trip of bytes, a failed write into a missing folder, and reading a missing file.